The address-printing dialog gets its outside collaborators (face drawing, print running, the address check and the two sender hooks) through setters called after it is built. So a window can exist, and even be shown, with some of them missing. The setup code also has to keep a pointer to the window just to hand it back to the print and check callbacks. The dialog source has grown large, with all the label-sheet tab handling mixed in. I want every collaborator supplied when the window is created, the label-sheet tab handling separated out, and tests that cover the sender behaviour.

Today TPrintAddress is constructed from an AppContext alone. The wiring comes afterwards through SetFaceDrawer, SetPrintRunner, SetAddressCheck and SetSenderHooks. MakePrintAddressWindow captures the raw `shown` pointer so that PrintWithProgress and CheckWithProgress get a parent widget. It also sets the customer barcode's zip data path globally before building the window. The tests copy this pattern: they build the window and then install a face drawer and a print runner. They never install an address check or sender hooks, so those paths run with whatever defaults the dialog has, and nothing checks them.

I am bundling the collaborators into a PrintAddressServices value that the constructor takes and moves into a member. Its members are drawFace, runPrint, checkAddresses, reloadSenderData and showSenderPrintConfig. runPrint and checkAddresses now receive the window as a QWidget& argument, so the setup no longer captures a pointer to the object it is still building. I considered keeping the setters and adding asserts. That still leaves a window that is only partly wired between construction and the last setter, while taking everything at construction rules that state out. The zip data path moves away from a global setter. The quality tests pass SampleZipDataPath() into StoredFaceSettings, so the path travels with the face settings. The dialog probably now includes ZipData for this.

The label-sheet tab code goes into its own LabelSheetTab widget, which owns the sheet list, add, and delete. The placement-frame widgets and the white-to-transparent helper move to FramePlacementPreview. Button3Click therefore moves off the dialog. The delete-label test has to reach it through findChild<LabelSheetTab *>() rather than through window_. The button is still found by the object name "Button3", so the enabled-state checks stay as they are. The warnings "オリジナル欄以外のラベルは削除できません" and "削除するラベルを選択して下さい", and the "自作を削除しますか？" confirm, must come out exactly as before.

In the test fixture, Open() builds a full services value. drawFace records draw calls and runPrint records requests as before. checkAddresses returns an empty problem list, meaning everything passes, rather than nullopt. I expect nullopt means the check was cancelled, which would block printing in the existing print tests. The two sender hooks bump counters, which are reset in Open() together with draws_ and runs_. The paging test elsewhere only needs a window that opens, so its no-op services can return nullopt for the check.

The new test pins the sender contract. After the first show, reloadSenderData has run once. Pressing ButtonPrintConfig calls showSenderPrintConfig once and leaves CheckBoxPrintSender checked, because opening the print-item settings means the user wants the sender printed. Hiding and showing again reloads once more, for a count of two. So the reload has to hang off the show event and run at every opening, not once at construction.

One edge case needs care. Open() resets the counters after construction but before window_->show(), so any reload during construction would not be counted and the test could not catch it. That is acceptable, since only reloads tied to opening count. I should also check that the show path does not call reloadSenderData twice, for example from both showEvent and an explicit call. The shortcut-paging tests and any other code that builds TPrintAddress directly must switch to the new constructor.